The session grilling-runtime tests keep rebuilding the same fixtures by hand. One is a Provider Connection descriptor for a given connection id and kind, with the harness that kind uses. The other is the agent's JSON reply that asks the next Question on a given thread of a Grilling. The copies drift apart and add noise to every test. I want both available from the shared session test support, so new tests can state these fixtures in one call each and agree on what they mean.

The shared test support header already gives tests a few helpers. It has `new_grilling`, `started`, `newest_drive` and `kUnavailable`, plus the `must` unwrapping helper. It has no helper for Provider Connections and none for agent replies. Tests that need a `config::ProviderConnectionDescriptor` must parse the id with `ProviderConnectionId::parse`, pick a display name, and look up the harness for the kind. Tests that need a next-question reply must hand-write the JSON object with the thread's id string.

I'll add a descriptor helper that takes a C-string id and a `ProviderConnectionKind`. It uses the id as the connection's name, so tests need no separate name constant. It derives the harness from `config::harness_for(kind)`, so the harness can never disagree with the kind. It dereferences the parsed id directly, on purpose: a bad id in a test is a test bug. Callers must still pass well-formed ids. The next-question helper takes the Grilling and a thread index. It builds `kind: next_question` with that thread's id and a fixed body, "And then?". Indexing `g.threads` is unchecked, so the caller must pass an index that exists. The header now includes nlohmann/json and `config/provider_connections.h`.

Several test files rename a generic `kConnection` or `kSelection` constant to something more specific. That is probably to avoid name clashes when these tests share scope. I'll also reflow `new_grilling` to the formatter's layout without changing what it does. The tests that use these helpers should pin down that a descriptor's harness follows its kind, and that a reply targets the intended thread.